The command-line firmware jobs (firmware generation, IAP and standalone YMODEM) leave no trace of which encoder they were run on. The other job commands are gaining production records, and firmware work has to show up in that history too. Otherwise a unit's record is missing its firmware step. Each firmware command should take `--serial TEXT`, the encoder's serial or batch number. A value the recording rules refuse should be turned away as a usage error before any work starts, and a production record should be kept for the run once it ends.

Today the three commands in this file, firmware, iap and ymodem, each parse their options, build a JobPrinter and a controller, relay the controller's log and progress to the printer, start the job, and hand off to a shared `finish` helper. That helper runs `QCoreApplication::exec()`, reports the exit code through the printer, and returns it. Nothing about the unit being worked on is captured, so a firmware run leaves only console output.

The surrounding command code is getting a common recording helper, `CliRecording`. It has a static `checkSerial` that returns a refusal message, a constructor taking the serial, `attach` for a controller, and `finish` to close the record. connect, rig and biss all call it in the same order: validate the serial with the other arguments, construct the recording after the controller, attach it, and call `finish` once the event loop returns, before `exitCode`. I follow that order here rather than inventing a firmware-specific recorder. That keeps all job commands writing records the same way.

The cleanest seam is `finish`. All three commands return through it, so I give it the recording as a second parameter and call `recording.finish()` right after `exec()` returns. That way a record is closed on every path that reaches the event loop, whatever exit code the job produced. Early returns for usage errors happen before the recording exists, so they leave no record. That is what I want for a command that never started.

In each command I add "--serial" to the value options, then call `checkSerial` after the existing argument checks and before `jobBaud` in iap and ymodem, returning its message through `usageError`. A refused serial therefore fails the same way a bad baud or block size does. I don't decide here whether an empty serial is acceptable. That policy belongs to `checkSerial`, and probably to a setting like the GUI's `SerialRequirement`. For iap the entity itself also carries a serial number, so I set `setSerialNumber` on the IapEntity with the trimmed value, mirroring rig's `record->setSerialNumber(...trimmed())`. The recording receives the raw value and presumably trims it itself, which is worth confirming. The firmware generation entity gets no serial. That job doesn't touch a unit over a port, so the record alone carries it.

`attach` must happen after the controller is constructed. For iap and ymodem it comes after `setJobPort`, and in all three before the log relay connects, matching the other commands so the recording sees the whole job. Since `recording` is a stack object declared after `controler`, it is destroyed first. That should be fine as long as `attach` connects signals rather than storing ownership, but it is worth checking against CliRecording's implementation.

Tests should pin down a few things. `--serial` is accepted by all three commands. A value `checkSerial` refuses yields a usage error and never starts a job, and no record is written. A successful run and a failed run each leave exactly one record with the given serial and the right outcome. For iap, the entity's serial number equals the trimmed option value. The help text in the command dispatcher already promises that every job command takes `--serial`, so a test that runs each firmware command with it guards that promise.